The Edit menu's "!important タグ" command is enabled whenever a style sheet is open and the source page is shown. It always inserts text into the style sheet pane, even when the user is working in the rule tree and has never put a caret in that pane. The command should act on what the user is actually doing. Outside the pane, it should add or remove !important on the declaration of the selected property. Inside the pane, it should insert the tag only at a caret the user placed there. When it cannot act, it should be greyed, and its hint should say why.

Right now decideUiStates enables AddImportantTag on styleSheetOpen && applyCSS alone. It checks neither where focus is nor whether anything sensible is selected, so the action can write at a caret the program left behind after filling the pane. I want the target decided from the state. When the style sheet pane is focused, the target is the caret, and only if the user placed it there with a click or a key. Anywhere else, the target is the selected property's declaration, if the selected rule gives that property a non-empty value. These give four cases: Declaration, Caret, NoDeclaration, NoCaret. The enable rule needs styleSheetOpen. Declaration is enabled without applyCSS, because it edits the document rather than the pane. Caret still needs applyCSS, since the pane only exists on that page. I'm keeping the enabled logic in one small function rather than branching in the window, so that decideUiStates stays pure and testable.

WorkspaceState needs two new fields, filled in by the window. The first comes from declarationInEffect on the current rule and property node. The second comes from the source pane commands. Each case also gets a hint. The two greyed ones explain what to select or click, and UpdateActionStates sets the hint on every refresh. The old tests that expected AddImportantTag enabled on a plain open file must drop it. New states should pin down these cases: a declared property enables it, a placed caret in the focused pane enables it, and a focused pane with no placed caret greys it even when a property is declared.